Reading a mission body currently walks the waypoint lines once and then searches the whole body again for the mission's own keys, including the many waypoint lines where those keys can never appear. That repeated scan is wasted work. The mission keys should come out the same with that scan skipped.

Today ReadWaypointLines walks every line from the first WAYPOINT tag on. It checks that each line ends in CR LF and that its bytes after the tag's "]" and the key hold no "]", and it returns only true or false. Separately, CMission::ReadCommon calls ReadWaypoints, and the mission's keys are found by a full KeyFinder search of the body. The walk already knows which lines are waypoint lines, since each one starts with a case of "W", and which lines are not. It throws that knowledge away. I'll have the walk optionally record where the first tag sits and where each non-waypoint line starts, in an out-parameter that defaults to null so existing callers are untouched. The key search can then look only at those line starts past the tag.

The map must be reset on every path. It gets the first tag on entry, with npos when there are no waypoints, and it is cleared in giveUp so a failed walk leaves nothing stale behind. A line goes into otherLines exactly when it isn't ours. On the mission side, any failure or npos falls back to the full Find. The KeyFinder side still has to decide when a pattern could continue with "W" and so needs the full search. The test should compare the narrowed search against Find over random bodies. It should include keys such as "\nNOTE=" and a WAYPOINT-prefixed key, and stray lines that look like keys.